Brace placement in the sources is inconsistent. Some files, such as the window-link server code and the fuzz target, put opening braces of if, while, try and catch on their own lines, and they break long ReportBoundaryError calls oddly. Other code keeps the brace on the same line. Bring these files in line with the attached-brace style, with "} catch (...) {" on one line and long calls wrapped the way the formatter wraps them. Uniform style keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change at all.

Right now TWindowLinkServer's constructor and AcceptPending open their if, while, try and catch blocks on a new line. The ReportBoundaryError message in the listen-failure branch is split so that its continuation lines up under the string concatenation. The fuzz target does the same around SafeJoinPath, EUnsafePath and the FrameSize check. This is probably an older Allman-style habit that never got reformatted after the project moved to attached braces.

My plan is to reformat only, by hand or with the project's formatter config, and leave the logic alone. Every condition stays the same: the listen check, the loop that reads whole frames while bytesAvailable is at least FrameSize, the DecodeFrame failure path that calls abort on the socket, and the dispatch by KindPost or KindRaise inside try/catch. For the ReportBoundaryError call I'll put the component name on the first line and the whole message on the next. I won't add curly braces to the single-statement if/else bodies in the dispatch. That would be a style change beyond brace placement and would widen the change.

The edge cases are about tokens, not behaviour. The lambda capture lists, the comment about partial frames, and the empty catch body for EUnsafePath have to survive unchanged. There is nothing new to test. Building the project and running the existing tests and the fuzz target should show identical behaviour, and a formatter check should pass on both files. Other files with the old brace style probably need the same pass, and I still need to look for them.